The conversion from a double into the software 80-bit extended type decodes the double's bits by hand: it reads the bits itself and normalises subnormals with its own count of leading zeros. The power routine does the same decoding separately. I want the conversion to use the shared decoding of a double, so the two cannot drift apart, with results unchanged.

Today from_double copies the double's bits out with memcpy. It pulls out the sign, the biased exponent and the fraction. Then it handles three cases by itself. A normal gets exponent be − kDoubleBias with the integer bit prepended. A subnormal is normalised with clz64 against kDoubleSubnormalExp. A zero returns early. The format constants now live in format80.h, shared with the power code. That code used to keep its own Parts, bits_of and parts helpers, which did the same job. So the conversion should read bits through double_bits and take its exponent and significand from split_double. split_double gives M in [2^52, 2^53) with the exponent e, subnormals already normalised. Shifting M left by kDoubleDropped puts its top bit at bit 63, and p.e + kBias is the biased exponent.

The infinity and nan branches stay as they are. So does the signed zero. It must stay in from_double, because split_double expects a finite nonzero value, so it has to run after the be == 0 && frac == 0 check. The sign still comes from the raw bits. Tests should pin ±0, the smallest subnormal, the largest subnormal, the smallest normal, the largest finite, ±inf and a nan's payload, each against the current exact output.